The editor widgets carry public members and accessors, such as the editing surface's popup-menu getter, that exist only so tests can reach into them. That keeps internals exposed and ties the tests to each class's layout. The tests should instead find the menus, labels, buttons and editors the way a user-facing tool would: by the object names the widgets already carry. The classes can then keep those parts private. The editing-surface tests must keep checking the same menu items, states and behaviour, including which menu each host builds.

Today the editing-surface tests get the context menu through `surface.popupMenu()`. They use it everywhere: formatting through the menu, Clear Format, the per-host item lists, the cut/paste enabled states, the right-click popup and the block menu's template and clear items. `menuItems` also checks `menu->objectName()` against the host's expected name. The other test files do the same sort of thing with public members like `lbTitle`, `pEditor`, `WebBrowser`, `dayNames` and `memo()`. The need is the same in each: those members are public only for the tests, and I want to be able to make them private.

The widgets already have stable object names: "mOutPopup" for the day editor's menu, "PopupMenu" for the block editor's, "Log" for the log memo, "lbTitle" and so on. So I'll add a small shared helper, `dw::test::Child<T>(parent, name)` in `WidgetLookup.h`, which finds a typed descendant by object name. This file, the main-window test and the log-window test pull it in with `using dw::test::Child`. I could have given each class a narrower getter, or declared the test classes as friends. But either way production code keeps bending to the tests. Looking widgets up by name relies only on names the UI sets anyway.

In this file every `popupMenu()` call becomes `Child<QMenu>(surface, …)` with the name that host uses. `menuStates` and `rightClickOpensMenu` build a `SurfaceHost::DayEditor` surface, so they look up "mOutPopup". `blockMenuReplacingItems` looks up "PopupMenu". The formatting and Clear Format tests also use "mOutPopup", and I need to check that the surfaces they build really name their menu that, or the lookup will miss. In `menuItems` the separate objectName comparison goes away. Looking the menu up by the data row's `name` already proves the host named it that way, so I'll leave a short comment saying the host's menu goes by the host's name.

The edge cases sit in the helper. The old code did `QVERIFY(menu)` before using it, and many call sites now chain straight into `FindAction(...)->trigger()` or `->isVisible()`. So `Child` must fail loudly with the name it looked for when nothing matches, not return null and crash somewhere less clear. It should search recursively, because labels and buttons sit inside layouts and sub-panels. It also needs to accept both a `QString` and a `const char*` name, since the call sites pass both. If two descendants share a name, the first match wins. That's acceptable as long as the names stay distinct within one widget.

Other files change with this one. The week-bar test gets a `button(name)` helper and reaches the surface through `SurfaceOf`. The main-window test finds the day, note and template editors by "WebBrowser" and builds the week-header label names from "pn" through "vs" plus "Date". The log-window test finds its memo by "Log", which also replaces its explicit objectName check. The block's `Date` field becomes a `date()` call. Once the tests no longer touch these members, the classes can move them out of their public sections. That is a separate step and needs checking against any production callers.

The tests themselves should pin down the same behaviour as before: the same item captions per host, the same enabled and disabled states, the menu showing at the mapped click point as the active popup, and the template, clear and error-log outcomes. On top of that, each test now fails clearly if a widget's object name changes. Those names become part of what the tests assert, which suits me, since they are how the UI identifies its parts.